The report-data dialogs for GOST 13109-97 and GOST R 54149-2010 reopen on the page where the last run left them, usually the last (database) page. When they do, they come up shorter than they are on the first open. They should reopen at the same size they had when first shown on the title page.

fit_report_form widens the dialog to its texts within the display's client area and then calls fit_to_screen, measuring whatever notebook page is selected at that moment. The title sheet's fields carry their own fonts, and GTK probably applies a field's font only once its page has been shown. So when the record's CurrentPage points elsewhere, those fields are measured at default-font height, and the dialog is fitted too short. I could try forcing font application on hidden pages, but the simplest reliable fix is to select page 0 of each notebook child before fitting. ChangeSelection avoids firing page-change events. The dialog's transfer as it opens then presumably turns it to the stored page afterwards; that order still needs a look.

The test opens each dialog modally with CurrentPage 0 and records its client size and page count. It then sets CurrentPage to the last page and reopens. It checks that the dialog shows that page and that its client size equals the first size. It skips under a window manager, since frames would change the sizes.